The headless editor's FString carries its own non-engine helpers for UTF‑8 round‑tripping (ToUtf8, FromUtf8, GetStdString). Real Unreal code has none of these members, so any code that calls them can only compile against the headless shim. The log backend in this file should convert strings to UTF‑8 without relying on members that FString should not have.

In the log backend, the file‑opening routine passes Path.ToUtf8().c_str() to std::fopen, and FMsg::LogLine builds the UTF‑8 line written to the file and stderr with Line.Formatted.ToUtf8() plus a newline. Both calls depend on a member that the engine's FString does not offer. The aim is for FString to look like the engine's type, so these conversions should move out to free functions in the UE::HeadlessEditor namespace. Those functions are declared in a HeadlessString.h header. I include that header here and call ToUtf8(Path) and UE::HeadlessEditor::ToUtf8(Line.Formatted). The first call sits inside namespace UE::HeadlessEditor, so it needs no qualifier. FMsg::LogLine lies outside that namespace, so its call is fully qualified.

The bytes produced have to stay exactly as they are now, so the free function should keep the member's behaviour. That includes surrogate pairs and embedded NULs, which the JSON test checks through GetStdString. Every other caller of the members has to change at the same time: the tests, the fuzzer, FileHelper and probably more. Only after that can the members be removed. The existing log‑listener tests, which compare formatted UTF‑8 lines, should pass unchanged.